The session classes still spell their function parameters in the old capitalised style: Kind, Stored, Bar, Rec, List, Amount, and others. That makes them look like the type names and member accessors they sit beside. The rest of the code, including the Clock parameter in these same signatures, uses lowerCamelCase for parameters. The postpaid session's source file should follow that convention, matching its header and the sibling session classes. The aim is that the code reads consistently and a parameter can no longer be mistaken for a type or method. Behaviour must not change at all.

In the postpaid session's implementation, every parameter except clock is capitalised. The constructor takes Kind. CreateFromItem takes Stored. FillBarData, FillSessionInfo and FillSessionState take Bar and Rec. BuildBill takes List. In the bodies these read awkwardly next to member accessors such as Client() and ElapsedSeconds(). For example, Rec.CreditLeft = Currency() puts a capitalised local next to a type constructor call, so the reader cannot tell at a glance which is a value and which is a type. The clock parameter in the same signatures is already lowercase, so each signature mixes the two styles.

I am renaming each parameter to lowerCamelCase and updating every use inside the body. That covers kind, stored, bar, rec and list. I am leaving the fields they touch alone: bar.DurationTime, rec.TimeFree, rec.TimeValue and rec.CreditLeft keep their names, because they belong to the record types and renaming them would spread well beyond this file. I considered renaming only the clashing cases, but a partial pass would leave the file inconsistent again. Since parameter names are not part of the ABI and C++ calls do not use named arguments, renaming every parameter costs callers nothing.

The header declarations need the same names, including GetPayTypes(Currency amount) and HasCredit(Currency amount), even where the definition leaves the parameter unnamed. The sibling prepaid session and the base TSession header should get the same treatment at the same time, so the three files stay aligned. That covers Start, Reload, HandleMessage, UnderBill, BookBill and the setters. One edge case needs care: a setter like setServer(SessionServer *server) must still assign m_server = server and must not shadow a member. The members carry the m_ prefix, so the lowercase names cannot collide. I also have to make sure no renamed parameter now shadows a method. The Server() and Client() accessors are capitalised, so server and client are safe.

No behaviour changes, so no new test is needed. The existing session tests just have to keep passing after a clean build. The compiler is the real check here: any use I miss would either fail to compile or bind to something else. With the old capitalised names gone, a missed use should simply be an undeclared identifier.